On the AD9888 editor, pressing the "Save As" button does nothing. It has a tooltip saying it saves current settings, but clicking it never offers to save them. The button should save the editor's rows as a preset in both preset tables, as users expect. The add/change confirmation should also let them cancel as well as answer yes or no.

In frmAD9888::buildTopRow, cmdSave is created, placed and given its tooltip, but its clicked signal is never connected. cmdLoad and the other buttons are connected. The save logic already exists in SaveAsFromEditor, which takes the editor and the pressed button so the name input box opens at the button. So I will add a cmdSave_Click handler, declare it in the header beside cmdLoad_Click, and have it call SaveAsFromEditor(*this, cmdSave). I will connect it the same way the other buttons are connected. I am keeping the logic in the shared helper and leaving only a thin call in the editor.

The confirmation inside SaveAsFromEditor currently offers only YesNo. I want a Cancel there too, so shell needs a YesNoCancel value with its standard buttons. Its safe answer should be Cancel. Since the helper proceeds only on Yes, both No and Cancel stop the save. The tests should drive the editor's own cmdSave click rather than calling the helper directly. They should also expect YesNoCancel on the add-settings prompt.